Finding the peaks of a translation histogram costs more than it needs to. For every bin in the trimmed range the smoothing step adds up the whole neighbourhood again, and the full smoothed buffer is cleared on every call even though only part of it is ever used. Please make histogramPeaks cheaper while keeping its peaks, centroid and masses exactly the same.

Right now histogramPeaks zero-initialises the whole `smoothed` array, which is kTranslationBins long. Then, for each k from first to last, it sums bin(j) over k ± kSmoothingReach. That means the work per bin grows with the window width. I want a running window sum instead. I seed it with histogram[first] up to histogram[min(first + kSmoothingReach - 1, last)]. Then, at each k, I add bin(k + kSmoothingReach) and subtract bin(k - kSmoothingReach - 1). Seeding straight from histogram assumes the bins just below first hold nothing. That follows from first being the lower trim bound, but I should check how bin() treats indices outside the array or outside the trimmed range. If it returns the raw value rather than zero, the result would differ from the current sums. Inside the loop, total, top and topAt are still built the same way.

I also stop clearing the whole buffer. The loop writes only indices first..last. centroidShift around topAt may read up to kPeakReach bins on either side of that range. So I zero just those margins, with the lower edge clamped at 0 and the upper edge clamped at kTranslationBins. I still need to confirm that centroidShift never reaches further than kPeakReach. A test should compare the results against a brute-force window sum for several cases: a single-bin range, ranges touching either end of the array, and ranges narrower than the smoothing window.